The simulator cannot yet open the payment mode-selection screens that KassioManager builds for the business-hub and pay-later flows. When one of these screens posts a notification about itself, the sim has no way to turn that payload into JSON for its output. That payload should appear as the screen's class name, or as null when it is empty.

The sim's jsonFromAny converts a std::any payload to JSON. It handles a fixed set of types: string vectors, ordered_json, whatever Records::json recognises, and maps of string to any that it walks recursively. A screen held as std::shared_ptr<platform::Screen> matches none of these. So a notification that carries the posting screen would fall through to whatever fallback follows, which probably is not useful. Now that the sim can build the nimbleport and pay-later mode screens, those payloads will show up, and I need something stable and comparable. The screen's className() fits that, and it avoids trying to serialise the screen's state.

The check has to be an exact any_cast to shared_ptr<platform::Screen>. A pointer to a derived class stored in the any won't match. The posting code probably stores the base pointer, but that needs a look. A null pointer maps to JSON null rather than being dereferenced. I also need to include Screen.h. A test should post a screen and expect its class name, and post a null screen and expect null.